The argument-parsing source does not match the project's formatting style. Two of its includes are out of alphabetical order, and two lines that throw an Aufruffehler for a bad option run past the column limit. The file should come out clean under the project's formatter, so that formatting checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This is purely a formatting job. In the include block, "conversion/datennamen.hpp" sits before "conversion/dateisystem.hpp". Sorted alphabetically, "dateisystem" comes first, because at the fifth letter 'i' sorts before 'n'. In aufruf_lesen, the check that rejects a value given to an option without a value puts its condition and its throw of Aufruffehler on a single long line. The same is true in nur_optionen for the check on an option that does not apply to a.befehl. I plan to break each throw onto its own indented line under the if and to swap the two includes. The message strings and the conditions stay exactly as they are.

Swapping the includes is only safe if neither header depends on the other being included first. That is probably true, but I still need to confirm it by building. The formatter may find other long lines elsewhere in the file, so I will run it over the whole file instead of editing by hand. No new test is needed. The existing tests for the Aufruffehler messages ("erwartet keinen Wert", "gilt nicht für") should keep passing unchanged.